When the get command's read of a parameter fails, the error message can name the parameter wrongly. The read itself may change the stored name before the message is built, so the name can come out empty or half-read. Every failure message (stopped, refused, no good answer) should name the parameter as it was known before the read, so the user can tell which parameter failed.

In Get, cached is a const reference into context.menus, taken before ReadParameter runs. ReadParameter probably writes the parameter's description, including NAM, back into that same table entry. When the description exchange fails partway, the entry's name may be left blank or hold a partial reply. The three error strings then read cached.NAM after the read, so they show whatever the failed read left there. The success path is fine: it prints ParameterLine from the freshly read table, and that should stay as it is.

The smallest fix is to copy cached.NAM into a local QString before calling ReadParameter and use that copy in all three messages. A copy is needed because the reference follows the table. I could instead change ReadParameter so a failed description read never touches NAM. That would change behaviour for every caller, though, and other callers may depend on the table showing the failed state, so I keep the fix local to Get. The copy is taken after the Expect call, whose argument only reads from the entry. A test should make the description exchange fail, or stop it, and check that the error names the parameter as the table held it before the read, not an empty or garbled name.